When the player confirms a launcher update and the self-updater cannot be started, nothing tells them. They are left unsure whether anything happened. The launcher should say it could not update itself and why, and make clear that the game can still be played.

Today, OfferLauncherUpdate shows the update notice. On a forced update or a confirm press (button 1), the callback calls h.StartSelfUpdate(), which returns nothing. The callback cannot learn whether the self-updater started, so a failure is silent. The launcher stays open with no explanation. I want StartSelfUpdate on FlowHost to return a string: empty when the updater started, otherwise the reason in words. ContextFlowHost passes through what its startSelfUpdate function returns, and returns empty when none is set. TestHost gains a configurable selfUpdateProblem. The code that sets startSelfUpdate probably needs updating to report its own failures, and I still need to check it.

In the callback I first return early when the update was neither forced nor confirmed. When the returned problem is not empty, I call ShowUpdateErrorBox with a message that names the problem and says the game can still be played. That box has only a confirm button and no callback. I don't retry here, because the pending files are picked up again at the next exit. Tests should check three things: a non-empty problem shows the error box, an empty problem shows nothing more, and cancelling a non-forced offer never calls StartSelfUpdate.